Scores the game sends to the online table are taken on trust. The server can now replay a game and mark a score as verified, but the client sends only the name, score, options text and difficulty, never the races behind the score. The road of the day in the seed screen also has no way to put a finished time online.

The client should send each game's recorded races with its score. After a daily-road race driven to the line, the player should be able to send that time with its race. Players should also be told in plain words when the server replays a game and refuses the result.

Today SubmitScore polls the sender and then hands it four fields: the player name, the score, the options text and the difficulty token. Nothing of the game itself goes along, so the server cannot check the score. The form already keeps the recorded races in form.Replays.Recorded(), and game::EncodeReplay turns them into bytes. So I can add the encoded replay as a fifth field. When no races were recorded I send an empty string rather than an encoding of an empty replay, which should probably let the sender fall back to the plain request. The replay is binary, so it has to go in a request body. That means BorrowedHttp, which only forwards Get, must also forward Post to the inner client, or the sender could not use the borrowed client for replay uploads.

For the daily road I add SubmitDailyTime. It builds a one-race Replay from the race the seed screen hands over and sends the hundredths as the score, with the Classic difficulty token, the encoded replay and the date as a sixth field. I reuse the same sender and queue rather than build a separate path, so retries and status reporting work the same for both kinds of sending. The only difference the player sees is wording. SubmitDailyTime shows DailyTimeSending in place of ScoreSending, and a dailySending_ flag picks DailyTimeSent in place of ScoreSent. DrawStatus clears the flag whenever a report comes in, whatever the outcome, so a later ordinary score does not say "time sent". One sending can report several results when queued scores go out too. The flag only changes the single-result message, and the count message stays as it is.

DrawStatus also needs a new branch. When the report has replayRefused > 0 and nothing was sent, it says ScoreReplayRefused. I check this before the plain refused branch because the server's HTTP code means little to a player there. The unreachable and not-taken branches keep their order ahead of it.

Elsewhere, the seed screen needs the ScoreLink, a send button shown only when the last recorded race matches the seed code and has a finish time, a date and a player name, and the new phrases. Tests should pin down the server side of this: an honest replay stored as verified, an inflated score refused with 403, a busy worker answered with 503, and a daily time taken only for today's or yesterday's road.